Several tests hand-roll the same raw loopback socket code: picking a free 127.0.0.1 port, binding a listener that never answers, and checking whether a port accepts connections. Each copy differs slightly. One ignores bind errors, and the silent-server HTTP test leaks its descriptor if an assertion fails before its close. I want one shared test helper for these jobs that cleans up reliably, so each test states its intent instead of repeating socket plumbing.

Right now the silent-server timeout test in the HTTP tests builds its own listener inline. It creates a socket, binds to loopback port 0, listens with a backlog of 4, reads the port back with getsockname, and closes the fd at the end. Because ASSERT_EQ returns early, a failed bind or listen skips that close. The server-program test has a FreePort that ignores every return value. The squid proxy fixture has a stricter FreePort plus an Accepts probe and its own Loopback address builder. These are three copies of the same idea that have drifted apart.

I'll pull all of this into a support class, LoopbackListener. Constructing it opens a socket that listens but never accepts, and the destructor closes it, so no test path can leak it. If the socket, bind, listen or getsockname step fails, the constructor closes any open fd and throws, rather than handing back a bogus port. I'm making it non-copyable because a copy would close the same fd twice. FreePort and Accepts become static members so the squid fixture and the server-program test can drop their local copies and the socket headers they no longer need. FreePort opens a listener, reads its port and lets it close, so the port is only "free a moment ago". That race already existed, and I'll note it in the header comment.

The timeout test itself shouldn't change in meaning. The request to the silent port must still return an empty body, record exactly one error number 2, leave LastResponseCode at 0, and leave Busy false. Those expectations are what it pins down. The squid startup poll should behave as before, just calling the shared Accepts.